The header comment for the router leaves out several guarantees and hazards that users need. It never says what happens when a change throws, for example on std::bad_alloc or when copying the destination fails. It never says which exceptions the waiting calls can throw. It does not say what state a refused or abandoned wait leaves behind, or describe the deadlock that can go through a free rather than through nested waits. It does not cover how routing calls nested in destinations affect other routers' waits, or the requirement that a shared object with its own copy of the code stays loaded. These contracts should be written down so users do not find them by deadlock or crash.

The numbered guarantees end at item 8, which covers destruction. Nothing says what a failed change does to the router. The behaviour I am documenting is this: a throwing change leaves the router as it was, and waiting and freeing allocate nothing. It follows that remove_destination_and_wait and synchronize throw only std::logic_error. I am stating this as a new item 9 rather than burying it in the lifetimes section, because it is a guarantee about every change.

The deadlock paragraph already covers the two-thread cycle and admits that three-thread cycles go undetected. It needs three additions. The first says that a refused wait, or one given up when a scoped destination ends, leaves sharing as it was. The second describes a further undetected cycle that runs through the freeing mutex. A thread that frees copies holds that mutex while their destructors run, and another thread's wait ends by taking the same mutex. So a destructor that waits for a router the other thread is inside hangs forever. I will tell users how to avoid it rather than claim the code prevents it. The third covers nested routing. Records name only the first few nested sites, so nesting up to three routers deep holds up only that router. Deeper nesting holds up every router's waits and can cause a false refusal. I need to check the "three" against the record size in read_sections.hpp.

The fork paragraph needs the dlclose hazard. A thread's record is released at thread exit by the code of the copy it used, so unloading that shared object early leaves the release running code that is gone. I will name -Wl,-z,nodelete as the remedy, matching the wording in read_sections.hpp. Tests should pin down that the router is unchanged after injected bad_alloc and after a throwing copy, and that a refused wait leaves the router's state unchanged.